After extracting pictures, there is nothing that shows the whole result at once: which records produced which files and which produced none, and why. Users want extract and extract-all to be able to write a browsable contact sheet with thumbnails and a CSV. They also want a record's chosen field values shown beside it, so the extracted pictures can be matched to records.

Today the argument structs for extract and extract-all hold only the run settings: converter, jobs, noOverwrite, force and similar. Nothing asks for a summary of the run. After a run, the only picture of the outcome is the folder contents, plus the counting summary or JSON that the command prints. I'll add a report flag to both structs, and for the single extract a list of key field names whose values appear beside each record. The run has to collect those facts as it goes, since re-reading the database afterwards would repeat work and might not match what was extracted.

Key fields need checking up front. Each must exist in the table and hold text, not pictures or binary. Giving a key field without the report flag should fail clearly instead of being ignored.

The sheet should be written only when the run ends Done or NoImages. If writing it fails, the exit status must show an error, not success. For extract-all, one sheet covers the whole batch, with a section per database, table and field. Tests should cover:
- rejecting binary or missing key fields
- rejecting a key field given without the report flag
- the exit status when the sheet cannot be written
- no sheet after a stopped run